When the Wayland connection breaks while pending events from another reader are being dispatched, the failure is always reported as "the compositor closed it", even if the real cause is a protocol error or some other errno. The message should name the actual cause, the same way the later read/dispatch failure already does.

In readable(), the loop around wl_display_prepare_read dispatches already-queued events, and if wl_display_dispatch_pending fails there it calls fail with the fixed text "the compositor closed it". The failure after wl_display_read_events or the second dispatch is handled differently: it asks wl_display_get_error and reports either "a protocol error" for EPROTO or errorText of the code. Both places are the same kind of breakage, since a dispatch failure can come from a protocol error raised by an event handler just as well as from a hangup. So the first message can be wrong, and the two paths disagree for no reason.

I'll pull the get_error-and-describe logic into a local lambda, broken, and return it from both failure points. I'm keeping it local instead of adding a member because only readable() uses it. The lost_ guard and the flush at the end stay the same. A test should make dispatch_pending fail inside the prepare_read loop with a protocol error and check that the reason given is "a protocol error", not the old fixed text.